In the QuadPresent test that checks the back buffer is shown as drawn and keeps what is not drawn over, two assertions sit under braceless if statements. The gtest assertion macros expand to if/else constructs, so this pattern can trigger dangling-else warnings and is fragile to edit. The test should build cleanly with the same checks.

The test has two spots where a gtest macro is the sole body of an unbraced if. The first is the EXPECT_EQ checking that the shown frame's pixel data pointer equals drawnIn when the whole buffer was drawn, extraPitch is 0 and more than one frame has been shown. The second is the ASSERT_EQ comparing the back buffer pixel, masked with 0xFFFFFF, against the expected picture on the last shown frame. EXPECT_EQ and ASSERT_EQ expand to if/else forms, so compilers such as GCC with -Wdangling-else warn on this, and with warnings treated as errors the build probably breaks. Adding braces around each body silences that without changing behaviour.

I could wrap the checks in a helper or reorder the conditions, but that would change the test's shape for no gain. Braces keep the conditions and assertions exactly as they are. Nothing else has to change, and the test still pins down the same pointer identity and pixel contents.